Every stage keeps its per-stream working state directly on the shared output stream record. The audio output code both converts samples and queues them for the encoder, so the converter, its remembered input format, the sample queue and the "started" flag all sit on that record, where any stage can reach them. Conversion belongs with the filter stage, beside the video graph. The audio output should only keep its queue, and keep it private. Its failures should use the engine's shared message set, not ad-hoc strings. The aim is clearer ownership without any change in output.

Today the audio output file does two jobs. PrepareResampler watches the decoded frame's format, channel count and rate, which it stores in resampler_format, resampler_channels and resampler_rate on OutputStream. When any of them changes it drops the converter. It sets ost.resampling when the format, rate or layout differs from the encoder's, or when the sync method is above 1, and then builds a SwrContext. Convert either references the frame or runs swr_convert into a frame that MakeAudioFrame allocates. Only after that does the file do its real work: queue samples in ost.fifo, keep sync_pos in line with the input, and cut encoder-sized frames. FlushAudio also reaches into the converter to drain what swr still holds.

So the stream record carries a converter, three cache fields, a flag, a FIFO and audio_started. Only this file touches them, but nothing enforces that. The shared context is growing a scheme where per-stage state is an opaque struct behind a StageState handle, with a deleter defined next to the struct. I'll follow that scheme here. AudioQueue holds the FIFO and the started flag and lives in this file, with its StageStateDeleter operator. The stream keeps an audio_queue handle, made through MakeStageState the first time WriteAudio runs. The whole resampler, including its format cache, goes to the filter stage. That stage presumably keeps its own struct for it. The filter stage should expose three calls: ResampleAudio for conversion, CompensateAudio for drift stretching and DrainResampler for the tail. Leaving the converter here and only hiding the fields would keep the wrong split, since format conversion is filtering. And video conversion already sits in that stage.

MakeAudioFrame moves out of the anonymous namespace, because the filter stage needs it to size converted and drained frames. It probably gets declared in the filter or encode header. That is also why `using media::ff` moves into its body, ahead of the namespace block. Error text goes through Fail with msg constants: kAudioOutMemory, kAudioQueue and kNoMemory. The resample-failure message moves with the converter. Its present text has an empty "@  Hz" slot, which the filter stage's version should probably fill with the input's channels and rate.

One subtle point is drift compensation. Today swr_set_compensation runs only when ost.resampler exists. After the move this file can't see the converter, so it calls CompensateAudio whenever sync_method >= 2. A sync method above 1 already forces resampling, so the converter should exist by then. Still, CompensateAudio has to tolerate a missing converter and do nothing, and I need to check that in the filter code. DrainResampler has to return a null frame when there is no converter or nothing is pending, so FlushAudio enqueues only a real tail. The FlushAudio guard moves from the FIFO to audio_queue, which gives the same condition, since the queue and its FIFO are created together.

Other places need work too. The old OutputStream fields must go from the context header. The includes change from transcode.h to encode.h and filter.h. Anything else that read ost.fifo or ost.audio_started needs a look, probably progress or flush code elsewhere. The decode, video-out and mux files are making the same kind of move, so the deleter set has to stay complete.

Tests should show the output is unchanged. Run a run with matching formats and no resampling. Run a format or rate change that forces conversion. Use sync method 0 with a late start, so silence gets padded. Use sync method 2 or higher with drift, so compensation is applied. Then check that a flush delivers the converter's tail, and that a limited recording time still trims the queue. The sample counts and encoded timestamps should match what the current code produces.